The region-tracking code decides which PHP, ASP or script region a word opens and which tag closes it. It does this by comparing word kinds against bare numbers such as 3000–3008, which nobody can read or check against the scanner that produces those kinds. Those comparisons should name the kinds they mean, so that a renumbering in the scanner cannot silently break region detection.

Right now `ClosingTagOf` maps mode 2 to 3004, mode 3 to 3006 and anything else to 3002. `OpenedMode` switches on 3000, 3001, 3003 and 3005. For the script case, it looks up to ten words ahead, bounded by the end of the list, for a word of kind 3008 and starts the region after that word. The scanner already emits these kinds through named constants, so this file repeats the same numbers by hand. That is fragile, and it hides what each case means.

I'll include the shared kinds header and spell each value as `WordKind::OpenTag`, `ShortOpenTag`, `AspOpenTag`, `ScriptOpen`, `ScriptOpenEnd`, `CloseTag`, `AspCloseTag` and `ScriptClose`. Keeping the int-based mode numbering and the int return types means callers don't change. Using enum-style named integers rather than a scoped enum lets them keep working in `switch` and against the `int` Kind field. Behaviour must not change, so the header values need a check: 3000 through 3006 and 3008 must map to the names I pick. A test should pin each mode's opening and closing kind, and it should check that the script region starts at the `ScriptOpenEnd` word found within the ten-word window.